The fuzz targets each hard-code their own cap on how much the code under test may build for one input. The linker target caps the link image, and the object-reader target caps a section's inflated contents. Both currently use the same 64 MiB value under different names. I want a single shared limit, so the targets cannot drift apart and any future target uses the same threshold for "too big to build".

Today the linker fuzz target defines its own kLargestImage of 64 MiB. It uses it in two places. In image_bound it bails out with the maximum uint64 if a section's size or alignment exceeds it. In LLVMFuzzerTestOneInput it rejects the input with -1 once the sum of per-object bounds would pass it, written as `one > kLargestImage - bound` so the subtraction cannot underflow. The object-reader target carries a twin constant, kLargestInflated, with the same value. They mean the same thing: the most we let a target build for one input before the attempt only measures the machine's memory.

I'm moving that limit into the shared quarnel_fuzz helper header as an inline constexpr kLargestBuild, with a comment explaining its purpose. Each target then just does `using quarnel_fuzz::kLargestBuild`. I'm not keeping local aliases under the old names, because one name makes the shared meaning obvious. Behaviour should not change, since the value stays 64 MiB and the comparisons stay exactly as they are. The file-header comments that name the constant need updating too. A test or corpus run should confirm that inputs just under and just over the bound are handled as before.